The icon geometry is stated in more than one place, and the copies can drift apart. The box an icon is drawn in works from the icon side constant, but the reach used to cull firm icons near the view edge is a separate hand-typed 12, with comments saying icons are 20 x 20. If the icon size changes, the cull reach does not follow, and icons may be dropped or kept wrongly at the edges. I want one source of truth for icon size, with drawing and culling both following it.

Today CentredIconBox places the box at the point minus kIconSide / 2 on each axis and gives it kIconSide on each side. FirmReach returns a file-local kIconReach of 12 plus kReachSlack. The 12 is probably half of a 20-pixel icon plus a couple of pixels of margin, but nothing ties it to kIconSide. So a change to the icon side would move the drawn box and leave the culling margin behind. The comments also hard-code "20 x 20", and they would go stale too. The fix is to define the half side and the cull reach next to kIconSide, derived from it where that makes sense. Both sites then use those shared values: the box offset uses the half side, and FirmReach uses the shared cull reach plus kReachSlack, which stays as it is. The local constant and its comment go, and the box comment speaks of the side constant instead of fixed numbers.

I keep the values explicit rather than writing kIconSide / 2 inline at each use. With an odd side, integer halving rounds, and one named value keeps drawing and culling agreeing on the rounding. Whether the shared cull reach keeps exactly 12 for today's icons still needs a look where it is defined. A test should pin a firm at a point so that the icon box starts kIconHalfSide up and left of it and is kIconSide square. It should also check that the firm reach is never smaller than the half side, so an icon whose box still reaches into the frame is not culled.